When packing fails partway, such as when the new archive cannot be written or moved into place, the reported pack outcome still lists members and may say the archive changed, even though the old archive was left as it was. Anyone reading that outcome is told about changes that never happened. The outcome should describe only an archive that was actually put in place, or left in place because nothing differed. After a failure it should stay empty. A brand-new archive must still count as changed.

Right now `Packer::note` writes each member and its status straight into `log_.outcome().pack` as it goes, and it ORs `changes` into `archiveChanged`. Before any member is written, `pack` also sets `archiveChanged` to true when the archive did not exist. So the log's outcome fills up while the temporary archive is still being built. If a later step fails, for instance `writer.finish()`, `temporary.renameTo`, or the `sameAs` check (all wrapped in `endingWith`, which probably ends the command), the log keeps a member list for an archive that was never put in place.

I'll have `Packer` build its own `PackOutcome` privately and expose it through a const accessor. `pack` copies it into the log only after the archive has either been renamed into place or found to be the same as the existing one. The other option is to clear the log's outcome on every failure path. That is brittle, because each `endingWith` exit, and any failure added later, would need to remember to do it. Publishing once at the single success point avoids that. The `!existed` flag now gets ORed in at that same point instead of up front, so a new archive still reports as changed. The early return in the `same` case goes away so that this case reaches the publishing step too. It still logs "nothing changed" and skips the finish and rename. The comment on `PackOutcome` should say it is empty when no new archive was put in place. `Packer` still holds `log_`, which is probably used elsewhere.

Tests should pin down four things. A successful pack reports members in order with the right statuses. An unchanged archive reports its members with `archiveChanged` false. A newly created archive reports `archiveChanged` true. A failure to write or rename leaves the pack outcome empty.